Several controls call the data box's own handler for a window event (activation, key down, key hit) before adding their own behaviour. Each file carries its own private copy of the helper that looks that handler up in a class's virtual table, and the copies have drifted apart. Some check for a missing table or a null entry and some do not. I want one shared way to get "the body class X has for window event Y, or nothing," used by the field box and the other controls alike. Base-handler chaining should then behave the same everywhere and be written once.

In this file, FieldBox_OnActivate, FieldBox_OnKeyDown and FieldBox_OnKeyHit each spell out a function-pointer type and call a file-local template, DataBoxBody. It reads DataBox::_class, rejects a null class, a null _vTbl, or a slot outside 0..vTblSize-1, and returns null for an empty or EmptySlot entry. Other files hold near-identical copies under the names DataBoxBody, BaseBody and ClassBody, and DateDropBox_OnPostCreate has the logic written out inline. They are not identical. The year box copy skips the _vTbl null check and does not treat a null entry as missing. The cause is plain duplication: nothing central answers this lookup, so every control rebuilt it.

I will put the lookup on the slot descriptor itself, as Window::OnActivate.Of(cls), which yields a typed body or null. I prefer that to a shared free template taking a slot number. The descriptor already knows its own signature, so callers stop writing the Body alias and the reinterpret_cast, and a mismatched signature can no longer slip through. Call sites keep their shape: call the base if present, and otherwise fall back to the same value as before (true for the key handlers, true for post-create). Of must keep every guard the strictest copy had: null class, null table, out-of-range slot, null entry and EmptySlot. I need to confirm that in its definition.

The field box, year box, data box, saving data box, drop box, date drop box and list handlers all switch over. One thing to check: the list's ClassBody tolerated a null list, and the new call reads list->_class directly. As a handler's self that is probably never null, but it deserves a look. Tests should cover a class with a null _vTbl, a slot at or past vTblSize, an EmptySlot entry and a real override, and confirm the field box still answers true for Enter in OnKeyDown.